The simulator's FTP server can only be told to fail in the existing ways: refuse_login, drop_control, drop_data, stall, bad_line and wrong_length. We need one more setting, ftp_fault=hostile, so the FTP client can be exercised against a server that behaves hostilely instead of just failing. The config must accept the name, the key's help must list it, and the simulator must report the active fault as "hostile".

Today the ftp_fault key is parsed through NameKey(&TSimConfig::FtpFault, kFtpFaults), and SimFtpFaultName turns a TSimFtpFault back into text by indexing a static names array with int(f). Both lists run none, refuse_login, drop_control, drop_data, stall, bad_line, wrong_length. Because the enum is probably mapped by position in both directions, the word "hostile" is simply rejected as an unknown value. The ftp_fault help text in this file also names the individual faults.

I append "hostile" to the end of both lists and to the help text of ftp_fault. I put it last rather than in some logical place because the existing positions have to stay where they are. Inserting it in the middle would shift every later name and silently mislabel configs and log output. The matching enumerator in TSimFtpFault therefore also has to go last. I still need to add it in the header and check that nothing else switches over the enum without a default. The behaviour itself, meaning what the simulated server actually does when this fault is set, lives in the FTP server code and still has to be written there. The TCustomFTP work that lets events run on a given object's thread is a separate concern.

A test should set ftp_fault=hostile and check that FtpFault takes the new value and that SimFtpFaultName gives "hostile" back. It should also walk every entry of kFtpFaults to confirm that the name-to-enum-to-name round trip holds, which pins down that the two lists and the enum stay aligned. It should check that an unknown name is still refused.